When several files are opened at once while a Fernweave instance is already running, some of them sometimes fail to reach it. The sending side reports that the running instance accepted the connection but did not take the file, even though it is alive. This happens when the instance is flooded with connections, or when a connection sits in the pending queue before it is accepted. Every file should be handed over reliably within the timeout, including under bursts, so that no file is silently dropped when the user opens many at once.

On the sending side, HandOne creates one QLocalSocket and loops only around connecting. It keeps retrying connectToServer until the deadline, because the instance may hold the lock without listening yet. Once connected, it writes the message, waits for the bytes to go out, and waits for a one-byte Answer. If anything after the connect fails, it reports "accepted the connection but did not take the file" and gives up at once. A flooded instance can drop or abort connections it cannot serve, so a message that is refused after the connect is never tried again, even with plenty of deadline left.

On the receiving side, TFileReceiver::Accept connects a lambda to readyRead for each accepted socket. The lambda parses the 4-byte big-endian size header and, once the full message is there, writes Answer and emits FileReceived. A client that connects while the server is busy sits among the pending connections and may have written its whole message before Accept gets to it. That data is already buffered, and its readyRead fired before anyone was listening. No new bytes come, so the handler never runs and the sender times out waiting for an answer that never comes. That explains stalls that happen only under load.

My fix on the sender is to move the socket into the loop and treat any failure the same way: a failed connect, a failed write, or a missing answer. I record the reason in error, abort the socket, and retry after RetryPauseMs if enough deadline remains. Otherwise I return false with the last reason. A fresh QLocalSocket each round avoids reusing a socket left in an error state. I could instead add a second retry loop only for the write and read phase, but one loop is simpler and covers both causes. One edge case is that a message resent after a partial delivery could arrive twice. That only happens if the receiver took the file but the Answer was lost, which seems unlikely, but I should keep it in mind.

On the receiver, I pull the lambda out into readMessage, connect it to readyRead, and also queue a call with QTimer::singleShot(0, socket, readMessage). The queued call catches data that arrived before the connection was made. The lambda already returns early on fewer than 4 bytes, so an extra call with nothing buffered does nothing. Using socket as the context means the call is dropped if the socket is deleted first. I should check that calling it twice after a full message cannot emit FileReceived twice. Probably the first call consumes the bytes and disconnects, which leaves too little for the second call to act on.

A test should send many files concurrently to one receiver and assert that each FileReceived arrives exactly once and each HandOne returns true. A second test should have a client connect and write before the server processes its pending connection, and check that the file is still delivered.